In the quick-calculation game window, the course of a game lives in the widgets. Scores are parsed back from label text. The duel's first and second answers are window fields. Whether the clock runs decides whether the rules panel or the key frames show. Question_Suivante also counts questions and ends the game after the twentieth. This makes the game hard to reason about and hard to test, and a password dialog or a module switch can leave the clock and panels out of step. Wanted: one game model owning state, scores and counts, with the window only reflecting it.

Today Form_Rapide keeps the game in its widgets. valeur() reads a number back from a QLabel, nbRep() parses the answer-count label, and ecrireNombre() writes scores back as text. In a duel, premierChoix_ and secondChoix_ sit on the window, and Choix() updates the average time from label text, hides and disables key frames, and stores the picks. In Activation, whether timer1_ was active decides whether Montrer_Regle runs, and whether the rules are folded decides whether the answer box gets focus. The Tag path restarts the clock if the rules are unfolded. autourDUneBoite remembers whether the timer ran and restarts it after a message box. Question_Suivante both draws a question and moves the game forward, ending it after the twentieth.

The root problem is that the timer and labels are the game's state. Anything that stops the clock, such as a dialog or another module, changes what the window thinks the game is doing. Counts parsed from text also depend on the decimal separator. I want a PartieRapide model held in partie_ to own the state (rules shown, question asked, and so on), the question number, scores, times and the two duel choices. The window exposes it read-only through partie() so tests can drive a whole game and check its state.

I could keep the fields and just tidy Activation. That would still leave the clock-equals-state assumption in dispositionDuel and autourDUneBoite. Instead the window gets one montrerEtat() that derives everything from the model: the rules panel height and visibility, buttons, answer box, key frames, scores, colours, the clock and the focus. I split that into afficherScores, montrerTouchesDuel, montrerCouleurs, horloge and donnerFocus. Then autourDUneBoite just stops the timer and calls horloge() afterwards. Question_Suivante narrows to drawing a question and returning false when the parameters make one impossible. poserQuestion handles a refused draw by going back to the rules. passerALaSuite decides between the next question and Fin_De_Partie, which becomes private because only the model's course triggers it. tropTard loses its delay argument, and joueurVirtuel goes, probably folded into the model's timing. Premier_Choix and Second_Choix stay public but forward to the model.

For the duel, choisir(index, Bonne_Proposition()) returns Ignore, Premier or Second. On Premier the window shows "J'attends la réponse de l'autre joueur...". On Second it hides the message, writes the line from jugerDuel, and moves on. A "nul" option (index % 10 == 0) is ignored before reaching the model. A key frame is enabled only while a question is asked and its player has not answered. The frame of the player who answered first is hidden so the grey "a joué" frame beneath shows. dispositionDuel then only needs to show frames 3 and 4 up front, since montrerTouchesDuel owns frames 1 and 2. peindre also has to set the background role colour, because a check box fills with its Button colour.

On activation for another module, the model starts a new game waiting on its rules. The validation checkbox is set from duel() or module not 16, moving out of textesRegleUnJoueur. The password-dialog path just clears Tag and lets montrerEtat restore the clock.

Tests should change accordingly. Two Activation calls leave the game on its rules, and a click on Jouer starts it; the test no longer draws twice and calls Jouer directly. A helper should play all twenty questions while partie().etat() is Question, with a chosen number of right answers per player. It should then check the end state, the scores and the duel choice handling, including the ignored second click from a player who already answered.